The library's checks and the LIB.XML reader each declare their own identical helper class for translating messages into the NuclideLibrary context. The helper should be declared once, in the library header, and shared by both. Then the context cannot drift apart, and lupdate files every message in one place.

Today the reader and the checks each carry their own copy of a class LibraryTexts in their source files. Each copy uses Q_DECLARE_TR_FUNCTIONS(NuclideLibrary), and their comments say the qualified calls let lupdate file the messages under that context. The duplication is harmless now. But if one copy changes its context name, half the messages move to a different translation context and lose their translations. I want one declaration in the header both files already include. It needs QCoreApplication for the macro, so the header gains that include. Because the class becomes visible at namespace scope in kr3950, I'm giving it a more specific name, NuclideLibraryTexts, rather than the generic LibraryTexts.

In both source files, every LibraryTexts::tr call becomes NuclideLibraryTexts::tr, and the local classes go away. The context string stays NuclideLibrary, so existing translations should still match. A test could pin down that a fault message from the checks and one from the reader both translate under the NuclideLibrary context. Running lupdate should show no moved or obsolete entries.